Each kaleidoscope filter has its own getter and setter for every shader setting: time, splits, skew, zoom, the two rotation speeds and the vignette on the mirror filter, and sides, offsets and zooms on the wedge filter. Callers and tests have to name each accessor separately, so anything that wants to treat the settings generically, or compare copies of a filter by their settings, can't do it. I want the mirror and wedge filters' settings read and written through one uniform, setting-keyed interface. The theme and all tests should be moved onto it, and their behaviour should stay the same.

Right now MirrorKaleidoscopeFilter exposes a pair of named accessors per uniform: setTime, setSplits, setSkew, setZoom, setGlobRotSpeed, setLocRotSpeed, setVignetteSize and setVignetteCurve, plus the matching getters like globRotSpeed() and vignetteSize(). The wedge filter does the same for sides, skew, outZoom, the internal offsets and zooms, and time. KaleidoscopeTheme::drawForTime sets the mirror uniforms one by one from timeline values. The theme test reads them back through the getters to check that smoothed RMS, turning and the sensitivities land in the filter.

I'm switching to enum-keyed access. There will be a set(MirrorSetting::kX, v) and a value(MirrorSetting::kX), and the wedge filter gets a WedgeSetting counterpart. That gives one path that can be looped over and compared. This should help with copies of the filter that reuse each other's tables when size, units and vignette match, since vignette size becomes just one keyed value among the rest. I'm keeping the existing setFollowShape and setOutputSize as they are, because they configure the output geometry rather than shader uniforms.

The theme keeps its exact arithmetic. Splits is still floored, vignette size is still 2.5 minus the timeline value, and zoom and the local speed are still multiplied by (h·sens + 1). A local alias M keeps those lines readable. In the theme test, every getter call becomes value(scene::MirrorSetting::…) with the same expectations and tolerances: DOUBLE_EQ for time and splits, FLOAT_EQ for the rest, and NEAR at 1e-5 for the rotation and 1e-6 for the vignette. The exact-path and kaleidoscope filter tests change their setter calls the same way. I should check for any other callers of the old accessors across the project, probably in other themes. The tests should confirm that every keyed value round-trips exactly what the theme set, and that copies sharing tables still follow their own frame's exact path.